The TolvoButton style options in this test window, controlSize and buttonStyle, are passed as free-form strings like "small", "prominent" and "borderless". A typo silently falls back to default styling. The window should select these options through typed, checkable values that TolvoButton exposes, instead of strings.

Right now the header's RowLayout builds three TolvoButtons. "Clear Completed" sets controlSize to "small". "Upload Files" sets buttonStyle to "prominent", and the trash button sets buttonStyle to "borderless". Because these are plain strings, the QML engine can't check them. A misspelt value probably just fails to match whatever branch TolvoButton compares against, and the button renders with default styling and no warning. Since TolvoButton is moving to enum-typed properties, this usage has to follow. Otherwise a string assigned to an enum property will fail to bind or will log an error.

I'm switching the values to TolvoButton.Small, TolvoButton.Prominent and TolvoButton.Borderless. I'm leaving systemImage, symbolColor, fontWeight and help as they are. Other callers that still pass strings probably need the same update, so I should search the project for them. A test should load this window and check that each button ends up with the expected controlSize and buttonStyle enum values, and that no binding warnings appear.